For every scanline, the bilinear resampling span path rebuilds its per-column tables: the left and right source indices and the horizontal weights. When a draw does not rotate, every row reads the same source columns, so this is wasted work on each row of each large scaled blit. I want that table built once and reused while the columns stay the same. The output bytes must stay exactly as they are now.

Right now shadeSpan, on the fused bilinear path, keeps thread_local vectors left, right, weights, top and bottom. On every call it walks the n columns from fu in steps of fdu. It fills left and right by clamping the integer part against s.inputWidth, and it puts the weight byte, (column >> 24) & 0xFF, into four slots per column. Then blendAcross uses those tables. For a draw that does not turn, fu and fdu are the same on every row, so the loop rebuilds the same table each time.

The table depends only on fu, fdu, n and s.inputWidth. I plan to store those four values as thread_local next to the vectors and skip the rebuild when all four match. The cached state then lives in the same place as the buffers it describes. I prefer this to moving the setup into the caller per draw, because that would need plumbing, and rotated draws would still have to rebuild per row. The check makes them fall back to the rebuild on their own.

There are edge cases. The count starts at -1 so the first call always builds. A resize of the vectors must also reset the count to -1, which makes sure stale or empty entries are never taken as valid. The input width is part of the key because clamping changes when the source changes, even with the same fu and fdu. The key compares the same n, not a smaller one, so a shorter span rebuilds; I accept that. A test should check that output bytes are identical for rotated and unrotated scaled draws, and for back-to-back draws with the same geometry but different input widths, on the same thread.